The fields of SqlGatewayConfig mix naming styles: some start with a capital, some have all-caps acronyms, and some are lower case. Code that reads or sets them is hard to follow. The members should follow one consistent lower-camel convention, and every user, tests included, should keep compiling.

SqlGatewayConfig mixes member names such as SqlType, SqlServerIP, OdbcDriver, DBIsolation and CodePage with lower-case ones such as sqluser and dbname. I am settling them on lower camel case with acronyms treated as words: sqlType, sqlServerIp, sqlServerPort, odbcDriver, dbIsolation, codePage, masterRtuPort and so on. Names that are already lower case stay as they are. The config text keys, such as "ServerListIP" and "MAINID", must not change, because existing files on disk depend on them. Only the C++ members get new names. The file-local read and write helpers in the cfg code move to the leading-capital function style at the same time.

Since this is a rename only, every reference has to follow it. That means the kRows member pointers, the parser tests, and this ODBC fixture, where the setup assigns sqlType, odbcDriver, sqlServerIp and sqlServerPort before connecting. Any other users of the struct probably need a look as well. The current tests check most fields, though not codePage or odbcDriver, and since this is a rename only, a clean build and green tests are enough to show that nothing changed in behaviour.